Closing the viewer window while a tile refresh is still running leaves things in a bad state. The refresh keeps pumping window messages at every tile step, so the close goes through in the middle of it. The wanted behaviour is that a close request during a refresh stops the refresh cleanly. The layer states should be put back, and the window should then close.

Today frmWMF's tile passes (pr_subCreateTiles, pr_subLoadTilePictures, pr_subReadTileStates) call app::ui().processEvents() on every step so the window stays responsive. That means closeEvent can fire mid-refresh. It runs Form_Unload and tears down the form while the loop is still walking m_oDWF and the tile controls. I want the close to be deferred instead. While m_refreshRunning is set, closeEvent records m_closeWanted, ignores the event and returns. Each step then calls one helper, pr_subLetEventsRun, which pumps events and throws RefreshAbandoned if a close is wanted. An exception unwinds all three passes at once. The alternative is a return-code check after every processEvents call, and that would spread across every loop.

The code that starts the refresh also needs changing, probably somewhere not in view. It has to set and clear m_refreshRunning. It has to catch RefreshAbandoned, put the layer states back, and then close the window. I still need to confirm where that catch belongs. Outside a refresh, closeEvent clears m_closeWanted so the flag cannot linger. Tests should cover two cases. A close during a pass ends the refresh at the next step, restores the layer states, and closes the window. A close with no refresh running unloads the form at once, as it does today.